Every include in the sources is a bare filename such as "track_file.hpp", so no header shows where it lives, and the build relies on a flat include path. Headers should be included by their path from the source root (core/formats/..., core/platform/..., app/..., tests/support/...), so that the tree's layering shows at each use and no name can collide.

The magic_source implementation includes its own header and nine others as bare names, with the project headers ahead of <algorithm> and <vector>. That only compiles because every source directory is on the include path. The other translation units that pull in the same headers, such as the main window, the magic editor, track_file and the tests, have the same problem, so I am changing all of them together. A half-converted tree would be confusing. The build configuration probably needs to give only the source root as the include directory, and that still needs checking.

For this file I keep the file's own header first so it still proves the header is self-contained. After it come the standard headers, then the project headers sorted alphabetically by full path. The other files get the same order. I am not adding or dropping any header, only rewriting paths. If a header sits in a directory other than the one I expect, the build fails right away, so a clean build with the existing tests passing is the check I need.